compareFileTimes returns a bare int where 0, 1 and 2 mean "a file is missing", "not newer" and "newer", so callers have to remember the coding. The result should name these outcomes while keeping the same numeric values for any caller that still reads the numbers.

Right now compareFileTimes calls modificationTime on file1 and returns 0 if it does not exist. It then does the same for file2. Otherwise it returns 2 when newer(first.time, second.time) holds and 1 when it does not. The only record of that coding is a header comment, so every caller has to remember the three numbers. I want an unscoped enum FileTimeOrder with int as its underlying type and the values FileMissing = 0, FileNotNewer = 1 and FileNewer = 2. The function returns that enum instead of int. I am not using an enum class because the header comment says callers may read the numbers, and an unscoped enum still converts to int implicitly. While I am in the file, I'll add a note on ModificationTime::time saying it only means something when exists is true.

Behaviour does not change. A missing file1 returns before file2 is looked at, and equal times still give FileNotNewer. Other stat failures are still the fatal "stat" failure, as the header comment says. A test should pin down each of the three results and their numeric values: one missing file, equal or older times, and strictly newer. Callers that store the result in an int or compare it against literals should still compile, because an unscoped enum converts to int implicitly.